Filling the views of a phase grid editor whose page is hidden still fits the grid's columns, even though nobody can see that page. Hidden pages should skip that sizing and get their column widths once they are actually laid out for display, so that filling views stays cheap and the widths are not computed against a page that is not showing.

Today `FillViews` in both `TPhaseGridEditor` and `TSpecPhaseEditor` just calls `Reload`. `Reload` reloads the model, calls `grid_->FitColumns()` and then `ShowSelection()`. So every fill sizes columns, including for a page that is not visible, where the measurement is wasted and probably runs against geometry that is not final. The page is presumably sized when it is laid out for showing, though I still need to confirm that this path really fits the columns. I give `Reload` a `fitColumns` parameter that defaults to true. The other callers, such as `ModeToggled`, keep fitting as they do now, and `FillViews` passes `page_->isVisible()`. I prefer this to moving `FitColumns` out of `Reload`, because that would mean touching every caller.

The header declarations change in both classes. A test should check that filling a hidden page does not call `FitColumns` while the model still reloads and the selection still shows, that filling a visible page still fits, and that the columns end up sized once the hidden page is shown.